The "Map Options" button on the start screen does nothing. Clicking it, pressing M, or pressing Enter on its highlight should open the map display options window over the start screen. It should keep the keyboard focus while open, and Escape or Cancel should give the start screen its keys back. Until then, users cannot change map settings such as the marker size from the start screen.

Right now RegisterWindowClasses registers "DisplayMapOptionsWnd" through a small CHILD_CLASSES table. Its procedure is DefWindowProc and its background is a light-gray stock brush, so the window can paint its background and nothing else. Meanwhile RunMainCommand has no case for the map options button. I'm replacing that placeholder with a real registration, RegisterMapOptionsClass(app.config, app.display). It mirrors RegisterProfileOptionsClass and sits in the same chain of calls that returns OTHER_CLASS_FAILED. With its only entry gone, the ClassSpec table and its loop have no purpose left, so I delete them rather than keep an empty generic mechanism. I also add the header include.

Elsewhere, command 6 needs to open the window. The start screen has no map to redraw, so the close callback only returns the focus to the main window. OnMainCommand must also treat a visible mapOptionsWindow like the GPS monitor: it must not pull the focus back to a button after the click. The marker-size step is split out as SetMapMarkerSize, probably so the options window can preview the marker. For tests, I want coverage of a click, M, and Enter on the highlight, with a check that the Enter character doesn't act inside the window. The tests should also confirm that Escape and Cancel restore focus and that later arrow keys still move the highlight.